Platforms whose pull request and issue services are still pending answer every call with a "not available yet" error that names the operation. Comments, closing and reopening are the same four operations for both kinds of item, yet they are written out twice and could drift apart. I want them defined once, with every message still naming its item, such as "issue reopen", and a test that holds this in place.

At present pendingPR and pendingIssue each derive from their service interface and from pendingBase. Each class writes out its own AddComment, Close, Comments and Reopen, returning fail("pull request comment"), fail("issue close") and so on. In the header, the override macros for IssueService and PRService also repeat the same four declarations. My plan is to move these four into a template, pendingItem<Interface>, that derives from the interface and from pendingBase and takes the item name as "pull request" or "issue". It builds each message as item_ + " comment", " close", " comments" or " reopen". To allow that, fail needs to accept a std::string, because today it takes a const char*. The two concrete classes keep their own operations, such as merge, create and list. In the header I will pull the four declarations into a shared macro that both service macros expand. Reopen moves up beside the other three.

The risk is a changed message, since each one is now assembled from parts. The test should build a bare Gitea adapter, call all eight operations, and compare what() exactly to "<item> <op> is not available yet for Gitea". It should also check that no request reached the fake server.